The engine's public header pulls in the full motion detector, re-encoding, multiplexing and TV tuner headers. It does so just to hold their state as plain members. Every file that includes the engine header therefore sees and recompiles against those internals, even when it never touches them. The motion detection state should be kept out of the engine header, so that only the files that actually work the detector depend on it. The motion detector properties and the recording-on-motion behaviour must keep working exactly as before.

Today the engine holds a TImplMotionDetector named MotionDetector by value, alongside a motion deadline, a MotionClock hook and a PausedByMotion_ flag. Because the detector is a value member, the engine header includes the motion detector header, and every consumer of the engine gets it transitively. The property table I'm editing reaches the detector through E(O).MotionDetector for the Enabled, Grid, Compare*, ReduceCPULoad and MaxDetectionsPerSecond rows, so it is one of the files that genuinely needs the full type.

The header already uses a pattern for TDisplays: a forward-declared class, a deleter struct whose operator() is defined out of line, and a unique_ptr. I'll do the same for the motion state. TMotionState goes in a new MotionStep.h, and the engine declares TMotionState, TMotionStateDeleter and NewMotionState(). It then holds const std::unique_ptr<TMotionState, TMotionStateDeleter> Motion = NewMotionState(). Defining the deleter and the factory in the motion step source keeps the complete type out of the header. A plain std::unique_ptr with the default deleter would not do this, because it needs the complete type wherever the engine's destructor is instantiated. A pimpl hidden behind accessor methods on the engine would mean wrapping every detector setter, which is a lot of forwarding for no gain. Making the pointer const and initialising it at the member means Motion is never null for the engine's lifetime, so callers can dereference it without checks.

In this file the change is mechanical: include MotionStep.h and rewrite each E(O).MotionDetector to E(O).Motion->Detector. The row lambdas need nothing else. The Enabled setter's early path, which toggles the detector and refreshes the preview when the grabber format is above fgf_RGB24, keeps its logic. The Detector helper that binds member-function pointers now applies them to Motion->Detector. The default for the Grid row still comes from a temporary TImplMotionDetector().GridText(), so this file needs the full detector type anyway, and MotionStep.h must probably bring it in.

Elsewhere, the motion step source takes over Deadline, Clock and PausedByMotion inside the state. PausedByMotion stays atomic, given the .load() calls. Callers that read the flag from outside go through small engine accessors, PausedByMotion() and ClearPausedByMotion(), so they don't need the header. The tests that set MotionClock or read DetectionInterval() have to switch to Motion->Clock and Motion->Detector and include MotionStep.h. The same split is being made for re-encoding, multiplexing and the tuner, which explains the other includes leaving the header, but those are separate pieces of work.

The existing tests should pin this down. The setter edge-case test should still see DetectionInterval() at 3333333 after the property writes, which proves the property rows reach the same detector the engine uses. The recording-on-motion fixture, with its injected clock and hold hook, should still produce the same hold and release sequence, which shows that the clock and the paused flag moved intact.